The synchronous download helper releases every GLib and libsoup object it creates by hand: the parsed URI, the private main context, the session, the message, the file and body streams, and the error. Each early return and error path has to repeat the right unref calls in the right order, and it is easy to get one wrong as the function grows. The same kind of manual cleanup runs through the other GLib-based platform code. I want each object released automatically when it goes out of scope, with the function behaving exactly as it does today.

Today `downloadURLNow` parses the URL into a `GUri` and has to remember `g_uri_unref` in two places: on the "not an HTTP URL" return, and again right after building the `SoupMessage`. It then creates a `GMainContext`, pushes it as the thread default, and creates a session and a message. In the branch where the temporary file opened, it makes an output stream and possibly a body stream, unrefs each by hand, and frees the `GError` only inside the error branch. At the end it unrefs the message and session, pops the context, and unrefs the context. All of it is correct now, but every exit needs its own matching cleanup, and any new early return would leak.

I'll move each resource into a scoped GLib cleanup: `g_autoptr` for the URI, context, session, message, streams and error, and a `GMainContextPusher` in place of the explicit push and pop. I'm choosing GLib's own cleanup macros over `std::unique_ptr` with small deleter structs, which is the other approach the codebase suggests, because the keychain code is dropping exactly those deleter structs. Using one style everywhere is the point. The rest of the platform code gets the same treatment: `g_autoptr` for `GSource` and `GError`, `g_autofree` for strings, and `g_clear_object` and `g_clear_pointer` for fields. `failTransport` takes ownership of the incoming error through a local `g_autoptr`.

Ordering is the thing to check. Automatic cleanup runs in reverse order of declaration. That means the error goes first, then the message, the session, the pusher (which pops the thread default), the context, and finally the URI. That matches the current sequence, so the session is still released while its context is the thread default. Inside the file branch, the body is declared after the file, so it is released first, as now. `g_output_stream_close` still runs explicitly before the error check. `g_autoptr` is a no-op on null, so the unparsable-URL return and a failed `soup_session_send` still work. Since the URI now lives until the function returns rather than being dropped after the message is built, it only stays alive slightly longer. I should still confirm that the minimum GLib and libsoup versions provide autoptr support for `GMainContextPusher` and `SoupSession`. That is probably fine, given that `GUri` and libsoup 3 APIs are already in use.

Tests should pin behaviour, not structure. An invalid URL and a non-HTTP URL should return the same error texts. A successful download should write the body to the cache file and set `ok`. A failed transfer should report the error message and unlink the temporary file. Calling the helper twice on one thread should leave the thread's default main context unchanged afterwards. Running under a leak checker would confirm that nothing is left behind on each path.